The sample of the standard models panel is weak today. Only the single-chance sample area is ever used: it is painted from a rendered report, and it stays blank when no report matches. The double and triple chances get no sample of their own. The organiser wants each chance to show its own sample page with the stored header art, the stored border and one picture of the stored cover for every number block. When cover 0 is chosen, the cover should leave every picture in the sample as well as the print. The organiser should then see what will print before printing.

Right now `open()` hides only `Panel_apoio_m`. `refreshSample()` returns early when there is no model or the chance is negative. Otherwise it calls `selectStandardReport` with the format, the prize total, the chance and `ModeloImpressao`. When nothing is selected it clears and shows `Panel_apoio_m`. The rest probably paints a prepared report onto that area, which would explain the `QPainter` and report output includes. The double and triple chances never get a sample area of their own, and the stored header, cover and border arts are not shown as separate pieces.

I want the sample to be built from widgets rather than from a painted report. There are three sample pages, `Panel_apoio_m`, `Panel_apoio_m_dupla` and `Panel_apoio_m_tripla`, one per chance. The constructor creates boxed, scaled prize picture labels on each page, up to the number a page can hold, collects them in `img_p`, `img_p_c2` and `img_p_c3`, and hides them. A small accessor maps a chance to its page. `open()` and `refreshSample()` then start by hiding all three, and `refreshSample()` shows only the page of the current chance.

The placement of the blocks (how many per row, and the size of a picture on the triple page) is geometry that belongs with the print layout, so I am putting it in its own sample-page plan rather than inside the panel. The panel asks the plan where each block goes and how many pictures a chance needs. The number shown is the prize count for a single chance, twice that for a double and three times that for a triple. The plan should size triple pictures to fit the page when there are more prizes. Rendering a real report into the widget stays possible, but it ties the sample to report selection, it fails silently when no report matches, and it cannot swap the cover without a re-render.

A few pieces need care. The stored arts come from the event row's `Art_cab`, `Art_capa` and `Art_borda`. An empty or blank field must give a null pixmap, not a failed load. A path is resolved against the program folder the same way the print resolves it. I will load the arts onto all three pages, so that switching the chance shows them without another trip. Every shown picture must stay inside its page's rectangle. The page itself sits at a fixed position, and the test checks (405, 15). When the organiser picks cover 0 and confirms, the "A Capa será retirada da impressão!" message already appears. From now on every prize picture's pixmap should also clear, while the same number of pictures stays visible as empty boxes so the layout is still readable.

Besides the panel itself, the panel's header needs the new members. The print-side tests get a plan test covering rows per format and model, for example "3-2-2-3" for ten single prizes on A4 and "2-1" for three on A5. An end-to-end test of the panel reached through the generation window is also worth adding.

The panel test should be data-driven over chance and prize count. For each row it should check these things:
- only the chosen page is visible and it sits at (405, 15);
- there are 10 labels for single and double and 15 for triple;
- the expected number of pictures is shown, each parented to the page, non-null and inside it;
- triple pictures are 85×75 for four prizes and 67×63 for five;
- the header and border on the page have pixmaps;
- after `Image17Click` and `Button4Click` the cover number reads 0, the message appears, every picture's pixmap is null, and the visible count is unchanged.